The FPS overlay changes the buffer's current color to an outline color only so it can remember the old color. That is a side effect nobody needs. It also passes a hard-coded count for the rate-text outline table, which can silently fall out of step with the table. The overlay should leave the buffer's color state alone, and the outline count should always match the table.

Right now `FpsOverlay::Draw` calls `main->SetColor(kOutline)` and keeps the return value as `previousColor`. That means the buffer's color is switched to `kOutline` as a by-product of saving it. `DrawOutlined` probably sets its own colors from `kRateOutline` and `kRateText`, so that switch does nothing useful. It only makes the code harder to follow. The same call passes a literal `4` as the length of `kRateOutline`. If someone edits that table, the count is wrong: either entries are skipped or the code reads past the end of the table.

I'll read the current color with a plain getter, `main->Color()`, and make `previousColor` const. That getter has to exist on `GKBuffer`, so I need to check for it or add it. For the count I'll use `std::size(kRateOutline)`, which means including `<iterator>`, and cast it to `int` to match the parameter. `previousColor` is probably restored further down, and that should still work. `kOutline` may now be unused, which is worth a look. A test should check that the buffer's color after `Draw` equals its color before, and that every entry in `kRateOutline` is drawn.